The CSD modem tab depends on optional hook slots held on the main window: modem_start, modem_heard and modem_hanging_up. It also reads the receive buffer through the window. Each of these is a bare std::function or field that any component can overwrite or leave unset. A second listener for port data would therefore replace the first without any sign of it. Connection state belongs to the link, not to the form. I want the modem tab to take its session state and port notifications from proper owners, and to be the declared modem start-up that the port link calls after a CSD connect.

Today CsdTab's constructor installs two lambdas into the window. One goes into w_.modem_start, which calls startModem(). The other goes into w_.modem_heard, which feeds heard(). PortLink calls these only if they are set. hangUp guards re-entry with w_.modem_hanging_up, resetting it from a small RAII struct. sendSms reads w_.Buffer. showLinkDown also takes only the window. The weakness is that the window is a grab bag of mutable slots. Only one party can own modem_heard, and a missing hook fails silently. The write check showed the cost: it had to chain onto send_all_parameters and decode_image by hand.

The same refactor is underway elsewhere, so I follow its pattern and don't invent a new one. Link state such as modem_hanging_up, Buffer, link_up and autoload_done moves to a devlink::Session. Notifications go through editor::Events. Port data comes through portReceived, which PortLink now notifies on every delivery. CsdTab subscribes in its constructor and keeps the platform::Subscription in heard_. The subscription then lives exactly as long as the tab, and other listeners can attach alongside it. CsdTab also derives from editor::ModemStart, and PortLink holds a ModemStart reference. The start-up is thus a required dependency rather than a nullable function, and its null check goes away. I could have kept a std::function member and passed it in, but an interface makes the wiring checkable at compile time. It also matches ConfigurationSave, which PortLink gets the same way.

The modem_start override calls startModem() and then notifies events_.modemStarted. Anything that used to piggyback on the start-up can now listen instead of wrapping. I keep startModem() public and separate, so other callers can still start the modem without firing the event. That choice needs care: I should check whether anything relied on wrapping the old hook. In hangUp, the re-entry guard and the RAII reset work as before, only on session_.modem_hanging_up. showLinkDown now needs the session too, so both call sites in the tab pass session_. The header needs the commands, events and session includes, and the constructor comment drops the mention of the window hooks.

Tests should pin down several things. Bytes received by PortLink reach CsdTab::heard after the terminal has been updated. A connect in CSD mode runs startModem and notifies modemStarted exactly once. A second hangUp during the first is ignored, and the flag is cleared afterwards even on a port error. Destroying the tab ends its subscription, so later port data does not reach a dead object.